The C code we export for a fuzzy system does more work per evaluated row than it needs to. Every rule input goes through a branch to decide between "untested", a term degree or its complement. Negated output terms are worked out again on every row. The fast path for building output sets only covers min implication with max aggregation. som and lom search the sample points for a start point on every row, although that point never changes. I want exported code that runs faster across these cases while giving exactly the same results, including for NaN, negative zero and ties.

Today sourceText writes each antecedent entry as a signed number. Zero means the input is untested, k means the degree of term k counting from 1, and -k means its complement. The runtime's fz_ruleInput branches on that sign for every input of every rule on every row. Consequents are stored the same way. The Mamdani part writes fz_outputTerms and a single FZ_MIN_MAX_PLAIN flag. That flag is set only when implication is min, aggregation is max, and every term value is +0 or positive. Anything else goes down the general path.

I want rule firing to be a plain table lookup. So I will make each antecedent entry an index into a per-row array of rule inputs. That array holds the T input-term degrees, then their complements, then the constant 1 at index 2T and 0 at 2T+1. An untested input points at 1 under AND or at 0 under OR. A negated term points at T + firstTerms[i] - k - 1 and a plain one at firstTerms[i] + k - 1. The complements cost a subtraction per term per row, so I track whether any rule uses NOT and emit FZ_USES_NOT. The runtime can then skip filling them. The index range now reaches 2T+1, so the test for short entries has to become 2 * numInputTerms + 2 < 32767 rather than comparing T alone.

For Mamdani consequents, a negated output term is a fixed curve over fixed sample points. I will compute it once at export time and store it. Each distinct negated term adds one row to the set table, with values of 1 - v clamped at 0, so a NaN also becomes 0. The consequent entry then points at that row's 1-based number. A std::map keeps this to one row per term however many rules use it. Because of this, consequents can only be written after the conversion, so the non-Mamdani branch needs its own write. Complement rows can at most double the set count, which is why I check 2 * numOutputTerms against the short limit. I rename the table fz_outputSets, since it now holds more than the terms. I also append a closing value to firstOutputTerm so the runtime can take each output's span as first[o]..first[o+1]. That part of the runtime still needs a look.

The plain path can be wider. If implication is min or prod, aggregation is max, probor or sum, every set value is +0 or lies in (0, 1], and every sample point is finite, then a set with zero strength contributes nothing outside its positive values. For those cases I emit FZ_SETS_PLAIN and an fz_setSupport table holding [low, end) per set, so the runtime only visits that span. I could have kept one flag per method pair, but a single condition over the sets is simpler. I need to make sure the runtime's handling of a set with no positive values, where low equals numSamples and end is 0, is an empty loop.

For som and lom I add magnitudeStarts, which finds, per output, the sample point of largest (som) or smallest (lom) absolute value. It must match the engine's rule. NaN values are skipped but replace a NaN starting value, and only a strictly better value wins, so ties keep the first.

Tests should compare exported C output against the engine on systems that use NOT in antecedents and consequents, including terms whose curves contain NaN or values outside [0, 1]. They should cover each implication and aggregation pair on both sides of the plain test, som and lom with tied and NaN sample magnitudes, and a term count near the short/int boundary.